The memo pad handles memo files that are not clean code page 932 badly. A memo saved as UTF-8 does not come through properly. A file with bytes that cannot be decoded is shown incompletely, and a plain save or close then quietly overwrites the original, so the unreadable part is lost for good. What is wanted is for UTF-8 memos to load correctly. A damaged memo should be left untouched unless the user actually edits it. The user should be told once, when the pad first appears, that the file could not be read whole and what will happen if it is saved.

Right now the MemoWindow constructor calls loadMemoFile on the memo path and gets back one string plus an ok flag. The only thing it does with a failure is log "no memo loaded". mnuSAVE_Click always calls saveMemoFile, and mnuEND_Click goes through the same path. So leaving the pad rewrites the file in code page 932 from whatever text was decoded. If the original was UTF-8, or had a stray byte, the rewrite replaces what was there. The bool from loadMemoFile cannot say which encoding worked or whether only part of the file was decoded, so the window has nothing to base a decision on.

I will give the window a MemoFile that owns the path and what was loaded. What was loaded records whether the file exists, which encoding read it, and whether it was read whole. The window keeps it in a unique_ptr so the header only needs a forward declaration, which in turn needs an out-of-line destructor. Saving goes through MemoFile::save. Its outcome tells me whether it failed, and only Failed keeps the existing error path. When the text is unchanged on a damaged file, save leaves the file alone. When the text has changed, the old file is kept at backupPath() before writing. Deciding this in MemoFile, rather than adding checks in the window, keeps the rule in one place.

The warning goes in showEvent, not the constructor, because the window may be built without being shown, for example when the End button reads memo.text(). A damageTold_ flag stops it repeating on later shows. Tests should check three things. A UTF-8 file loads with no prompt and saves as cp932 with CR LF. A damaged file shows the 〓 replacement and exactly one warning naming memo.txt.bak. Closing without an edit leaves the bytes as they were with no .bak, while an edit writes the .bak holding the original.